Each Laue spot currently carries its own heap-allocated vector of harmonic components. A pattern can hold many spots, so the computation pays for one small allocation per spot, and the per-spot shrink just adds more churn. We want the spot list to store every spot's harmonics together and let callers fetch the harmonics of a given spot. The spot's label order and harmonic count should be plain stored values instead of something worked out from its own vector. The fast-walk comparison tests need to keep checking the harmonics under this layout.

At present LaueSpot owns a `harmonics` vector. `labelOrder()` is a method, probably reading the first harmonic's order. The computation builds each spot's harmonics in a vector, calls `shrink_to_fit`, and moves the spot into `result.spots`. The fast walk copies `m_kept` into a vector sized exactly for that spot. So every kept spot costs at least one allocation of its own. The other files move the harmonics into a pool owned by the spot list. The list gets `append(spot, harmonics)` and `harmonicsOf(spot)`, which returns a `std::span<const HarmonicComponent>`. Each spot then holds `harmonicCount` and a `labelOrder` field.

In this test file, the `describe`/comparison helper walks `e.harmonics` and `a.harmonics` side by side. Those vectors will be gone, so each spot's harmonics have to come from its own list: `expected.spots.harmonicsOf(e)` and `actual.spots.harmonicsOf(a)`. A spot from one result must never be looked up in the other result's list, because its position in the pool belongs to the list that made it. The fast path and the reference path now store `harmonicCount` and `labelOrder` as separate fields, which could drift from the pooled data. So I also compare those two fields between expected and actual, and I widen the failure text to "harmonic count or label".

Two other tests touch harmonics directly. NearlyExtinctReflectionsMatch loops over each spot's harmonics, so it now asks `reference.spots.harmonicsOf(spot)`. The high-harmonics test calls `computeLaueSpotsReference(input).spots` on a temporary and reads `spot.harmonics.back()`. A span into the pool of a temporary would dangle, so I bind the result to a named `lit` first and then take `harmonicsOf(spot).back()`.

Calling `back()` on an empty span would be undefined. I expect every appended spot to have at least one harmonic, since a spot is kept only when its intensity beats the minimum and that intensity is the sum of kept harmonics. That reasoning depends on the threshold being non-negative, so it is worth confirming. The other tests, the listing code and the GUI picking code change alongside this file, and they need `<span>` included where they now use it.